Case conversion of ASCII letters in the chess notation code depends on std::tolower and std::toupper, which follow the current C locale and need casts around them. Piece letters should convert the same way under every locale, using the platform's shared ASCII helpers.

Right now PieceFromLetter lowercases the incoming letter with std::tolower and casts it through unsigned char and back. LetterOf uppercases white pieces with std::toupper and casts the result to char. Both calls go through the C locale, so in principle the mapping of a byte could depend on the environment. Other parts of the project are moving to shared locale-independent helpers in platform/core/ascii.h, such as platform::AsciiLower and LowerCase, instead of private Lower functions or <cctype>. I'll include that header and call platform::AsciiLower and AsciiUpper so the chess code follows the same convention.

The output for 'p', 'n', 'b', 'r', 'q' and 'k' in either case should not change. Non-ASCII bytes should fall through to the switch's non-matching path as before. I should check whether <cctype> is still needed anywhere else in this file. A test should round-trip every piece letter in both colours and check that an unknown letter is still rejected.